When a connection has a long series to send, such as the directory of thousands of entries sent at login, every remaining round goes out in the very next turn along with that turn's urgent output. One big series can then hold up the messages of everyone else. The remainder should go out in bounded slices between other work, fairly across connections and in order.

Today Connection::flushOutput, when more was queued during its last round, sets flushAsked_ and calls poller_.flushSoon(token_). That puts the connection back among the turn's priority output, next to small messages. Each later round can add more, so a login directory keeps competing there turn after turn. Throttling inside Connection would not give fairness across connections. So I am giving the Poller a third queue, a deque bulk_ with its own budget, bulkBudget_ of 1000 µs by default and settable. flushAll drains it last, after flushSoonOutput and the later_ loop. It checks the deadline after each flush, so at least one connection always moves.

One edge case: a connection that flushes from bulk can ask again while being flushed. So I note bulk_.size() when the turn starts and serve only that many. Anything that re-queues goes to the back for the next turn, which gives round-robin order. Tokens whose client is gone are skipped. The turn reschedules if later_ or bulk_ still holds anything. The test, with a zero budget so there is one slice per turn, should check three things: a plain message leaves first, the two series alternate turn by turn, and every chunk arrives complete and in order.